The name table's storage doubles with every new block and never stops, so a large table can have close to half its allocated room sitting unused. Big tables should waste at most about one block's worth of space. Entries must still never move once added, and every lookup must keep working.

Today `insert` sizes each new block as `firstBlock << blocks_.size()`. `entry()` finds an index's block with a bit scan, because block k starts at `firstBlock * (2^k - 1)`. That is fine while the table is small. But the last block is as big as all the earlier ones combined, so the slack grows without limit. Moving entries into a smaller array would break the promise that pointers stay put, so I keep separate blocks. I stop the doubling after `grownBlocks` blocks, and every block after that gets a fixed `lastBlock` size. `entry()` then needs a second branch. For indices at or past `inGrownBlocks`, a divide and modulo by `lastBlock` picks the block and the slot. Below that boundary the bit-scan mapping stays exactly as it is.

The edge that worries me is the boundary index itself. It must land at slot 0 of block `grownBlocks`. The test's 3000 names never get past the doubled blocks, because they hold `4 * 1023` entries. I'll raise it to 10000 names, so it fills a whole fixed-size block and part of the next one. It should still check that the address of every found entry matches where it was first stored. The absent-name probe should move to the first index beyond the new range.